The group-receive fuzz target sends every datagram to the audio groups on connection 1. It never picks between the primary connection and the RTCP-presence connection, so the audio receive paths are barely fuzzed: the RTP check, RFC 4733 events, talker details carried in blobs, the talker's jitter buffer, and RTCP names. We want inputs to reach all of these. Runs must stay repeatable whatever the wall clock says, and talker and RTCP-name state must not pile up from one run to the next. The byte-size check has to cover the one event that can legitimately be bigger than the datagram.

Right now the target takes one mode byte. It picks a group kind with mode modulo kKindCount and a key form with the next factor of three, then passes connection id 1 to both onPacketReceiverAllocateReferencedBuffer and onPacketReceived. Afterwards it checks that no reported event carries more bytes than the datagram had, clears the notifications, and returns. The audio groups are built with only an internal encoder set. Probably no payload type is set for RFC 4733, so the event path never opens. Nothing lets a datagram land on the RTCP-presence connection.

I take one more bit of the mode byte, (mode / (kKindCount * 3)) % 2. It chooses between Group::kPrimaryConnectionId and Group::kRtcpPresenceConnectionId, and I replace the hard-coded 1 with that id in both calls. Taking the bit from the mode byte keeps the input layout the same. An existing corpus entry still decodes to the same kind and key form, because the mode byte's higher bits are free. For the audio config I set rfc4733RtpPayloadId to 101 so telephone events get decoded. I also set audio.outputId to -1, which probably keeps the jitter buffer from trying to reach a real output device.

Making the run deterministic matters. Talker tracking and RTCP names depend on time. So I pin the fake host's clock with setNowMs at a fixed start. I also push settings.rtpExpirationCheckIntervalMs out to a day, so no expiry check fires on its own partway through a run. Both live on the fake host and its settings, which is why GroupHostSettings.h has to be included. I still need to confirm that FakeGroupHost exposes setNowMs, advanceMs and a mutable settings member. If it doesn't, those have to be added.

State has to be reset after each audio run. Without that, inbound talkers, zombies and RTCP cnames would build up over millions of runs, and a finding would depend on earlier inputs. On the main queue I call clearBridgeTargets, advance the clock by the profile's rtcpPresenceTimeoutMs, and run performHousekeeping. Then I check that getInboundCount, getZombieCount and getRtcpCnameCount are all zero. The alternative would be rebuilding the groups on every run, which costs far more and would give up the persistent setup the target relies on. The zero checks also work as a test in their own right: they fail if housekeeping ever leaks a talker or a name. I need to make sure these getters exist on Group. Because the clock only moves forward, later runs start at a later time. The reset is what makes that harmless.

The byte-size invariant has one real exception. The RFC 4733 event list goes out as an onGroupBlobReceived JSON array, and its text can be longer than the packet it came from. So an event larger than the datagram must have that name, must parse as a JSON array (parsing without exceptions, allow_exceptions false), and must hold at most datagram.size() / 4 entries. One event needs at least 4 payload bytes, so that is the limit. Every other event keeps the old bound. This needs nlohmann/json.

Edge cases: the non-audio kinds still skip the reset. A datagram on the RTCP-presence connection for a non-audio group just checks that nothing breaks. The empty or oversized datagram early return stays as it is. The header comment needs updating to describe the connection bit, the RFC 4733 exception and the per-run reset.